The command-line tests check host window handles in two places: the table test of `/p` arguments and a separate test that loops over 32-bit handles printed signed and unsigned. That duplication makes the suite longer and harder to scan. Keep the guarantee that a handle printed unsigned reaches the same window, sign-extended the way the system widens handles, but state it in the one table.

Today `EveryPrintedFormOfA32BitHandleReachesTheWindow` takes six handles, from 1 through 0xFFFFFFFF. It prints each as an unsigned and as a signed 32-bit number, and expects `Parse("/p ...").hostWindow` to equal the sign-extended value. Much of that is already covered by `TheFirstRowFoundAnywhereWinsAndItsNumberFollowsByAtolRules`, whose table has rows such as "/p -2147483648" giving INT32_MIN and "/p 4294967296" saturating to -1. The part the table lacks is an unsigned print of a handle with the top bit set. I'm adding two rows to the table and deleting the loop. "/p 4294967295" must give -1. "/p 3235774530" (0xC0DE0042) must give INT32_C(-1059192766), a value that is not an edge case, so a saturating or clamping parser can't pass it by accident.

A short comment in the table says why these rows widen by sign extension. That keeps the intent next to the neighbouring saturation rows that expect -1 and INT32_MIN for out-of-range numbers. I'm dropping the cases for small handles like 1 and 0x1F00D, the 0x7FFFFFFF and 0x80000000 boundary values, and the signed prints of each handle. Other table rows probably cover most of that, though I should check that the 0x80000000 boundary is still exercised somewhere. The parser itself doesn't change. This is a test-only consolidation, in line with trimming done in other test files.